The function browser measures the label and description of every listed function on every frame to decide whether rows lay the description beside the label or stacked under it. With a long list, that is a lot of text measuring per frame for an answer that rarely changes. The answer should be reused across frames and worked out again only when the list, the row width or the theme changes.

Today draw_funcs_browser computes row_room from the rect width minus the list inset and scrollbar room. It then loops over func_list, formatting each label with op_label and comparing text_width of the description against what is left after the label column. It stops at the first description that does not fit. In the common case where everything fits, every frame measures every row. The result depends only on the listed ops, the row width and the font metrics, so I cache it on quav_app. A func_stacked flag holds the result, and func_stack_room holds the width it was measured for. The draw code measures again only when row_room differs from func_stack_room.

Storing the width as the cache key covers window resizes and DPI scale changes, since both change row_room, without adding another flag. Anything that alters the list must set func_stack_room back to 0. rebuild_func_filter does this, so category and search edits both force a new measure. A theme or font change can change text widths without changing row_room. Wherever the theme is switched, it still needs a look to confirm it also resets func_stack_room. I also need to check that quav_app starts with func_stack_room at 0 so the first frame measures. A test should check three things. Changing the filter while the width stays the same flips the layout when a longer description appears. Resizing recomputes the layout. A frame where nothing changed keeps the same stacked value.